The mail-building code carries its own private routines for walking CR LF-terminated lines and for turning any mix of CR, LF and CR LF into CR LF. Other parts of the program, such as the INI reader and the activity log loader, each hand-roll similar line splitting and ASCII case or trim helpers. These copies can drift apart and are hard to test in one place. The mail code should rely on the project's one shared line handling, with exactly the same results as today: same line boundaries, same offsets, same normalised output.

Today this file defines a LineWalker class. It ends a line only at CR LF, treats a lone CR or LF as an ordinary character, and reports a rest after the last CR LF as a final line without a break. Callers use Next, Line, LineStart, NextStart and HasBreak; LineStart becomes the text's length once the end is reached. NormaliseLineBreaks has its own loop with a different rule: any CR, any LF, or a CR LF pair becomes one CR LF. If the last line is still open at the end, one more CR LF is appended.

I want both pieces to come from the shared line module that the other files are moving to. That module has to offer both rules: a strict CR LF walker and a normalising appender. The appender should tell me whether the final line is left open, so this function can keep adding the closing CR LF itself. I keep the name LineWalker as a local alias rather than renaming every call site. That keeps the change small and leaves NextLineStart and the other users untouched. The reserve heuristic and the early part of NormaliseLineBreaks stay as they are. I should check whether the cstring include for memchr is still needed here once the class is gone.

The risk is a subtle mismatch in semantics, so the shared walker needs a careful look. Its accessors must keep the same offsets, especially LineStart at the end and HasBreak on a final unterminated line. A CR at the very end of the text must not be read as a break. A run like CR CR LF must give one line ending in a CR. For normalisation, CR CR LF must become two breaks, a lone trailing CR must become CR LF without a second one, and empty input must stay empty.

Tests should pin those cases for both helpers. They should also check that a text already in CR LF form comes out of normalisation unchanged. For the walker, they should check the reported line starts and next starts over a text with and without a final break, so any later change to the shared code surfaces here.